The test scan helper can only see how many items a scan processed. Scans are gaining a richer result and can take the identity a source folder was added with. Tests need to pass that identity in and inspect the full result, not just the count.

Today awaitScan calls scan with the catalog, inspector, source, root, progress callback, cancel token and walker. It awaits a Task<int> and stores that number in ScanRun::processed. The scan signature is changing. It now takes an optional FolderIdentity after the root and returns a ScanOutcome, so the helper no longer compiles against it. Even if it did, it would hide everything the outcome carries beyond the count.

I'm adding two optional fields to ScanRun. sourceIdentity lets a test say what identity the source was added with; when a test sets nothing, it stays nullopt and gets passed through as is. outcome keeps the whole result. I still fill processed from outcome->processed, so existing assertions keep working. On cancellation or a CatalogError, outcome stays empty, just as processed does. The other runScan helper needs the same adjustment, passing std::nullopt. Tests should check that a supplied identity reaches scan and that outcome is filled only when the scan succeeds.